Failure messages are moving from fixed English sentences built where the error is thrown to texts taken from the text table, so they can be translated. The backup tests still read the raw exception string. They should check the sentence a user would actually see. That sentence must still name the missing original or the backup file that could not be written.

Right now the two backup tests catch Error and match e.what() against substrings. In MissingBackupIsReportedAndNothingChanges the substring is the native-separator path of Orig(). In BackupThatCannotBeWrittenStopsTheSave the substrings are "backup" and the native path of Bak(). Elsewhere, errors are being thrown as a failure kind plus argument values, for example Error(Failure::LeftoverNotRemoved, {PathValue(...), ...}). The readable sentence is rendered from the text table by FailureText, which lives in localisation/failuretexts.h. The CLI now prints that rendering for Error. So e.what() is probably no longer the text a user reads, and matching it tests the wrong thing.

I could compare failure kinds instead. I would rather keep these tests about the visible message: that the path really appears and that the message mentions the backup. So I include the failure-text header and match FailureText(e).toStdString() in each place e.what() is used now. The other tests are being converted the same way. The assertions that the file bytes stay unchanged and that no backup or temporary file is left do not change. Whether the English default text still contains the word "backup" depends on the table entry, which I should check when running the tests.